In the reaction database window, the Setup button on the toolbar stays disabled, and there is no way to see the computed rate constants or equilibrium constants for a reaction. A user who wants a reaction's forward and reverse rates over a temperature range has no route from the reaction window at all. I want two things. First, the Setup button and a View menu entry should open a window where the temperature range, units and equilibrium options are chosen. Second, the user should be able to ask for the numeric data of the current reaction and get it as a text window. Charts can come later.

Today the reaction window's toolbar leaves SETUP disabled, and the test asserts this: every button is enabled except the one keyed "SETUP", and running ToolbarOperation::ChartSetup returns false. The reason was that chart setup was meant to arrive together with the rate charts. The consequence is that nothing in the reaction window reaches the rate and equilibrium computation. The right-click popup ends at "Renumber", and the View menu has no rate entries.

My plan is to separate the settings and the numeric tables from the charts. I will give ReactionRunSettings a RatePlotSettings member. A modal RateSetupDialog will edit it, opened from both the ChartSetup toolbar operation and a View menu item. A "Numeric Data of Current Reaction" action will take the current row and build a ReactionRecord from it. It then writes the tables through writeRateNumericData and opens the result with context_.openTextFile, captioned by rateNumericDataCaption. The alternative of leaving SETUP disabled until a chart window exists would keep useful data hidden for no real reason. I will add "Chart of Current Reaction" as a permanently disabled item instead. The row header's double click stays unconnected, so it is clear where charts will plug in later. The numeric data action also goes into the popup menu list, so the popup gains an eighth entry.

There are edge cases. If there is no current row, or the row index is at or past rowCount, the action does nothing. The computation runs under run(place::kRateTable, ...) so failures go through the usual channel. In the setup dialog, the units choice (joule or calorie) is stored immediately, even if the dialog is cancelled. The equilibrium and range choices are stored only on OK. OK must refuse a Min/Max/Step combination that yields zero points. It should show "The number of points is zero. Check up the Min, Max and Step values." and leave the stored tmax at its old value. The captions follow the choices. The equilibrium checkbox reads "Plot" until a Kc unit is picked, and then "Plot. Units: mol/cm^3". Delta H shows kcal/mol under calorie. The kc radio stays disabled until equilibrium is ticked.

Other parts of the code need updating too. The toolbar-enablement test elsewhere must drop its SETUP exception for mode 2, and its comment should now say the reaction window has every operation. The reaction window needs the new includes for RateNumericData and RateSetupDialog.

The tests in this file should pin down several things. Every toolbar button is enabled. ChartSetup returns true and actually shows a QDialog named "rateSetupDialog". Because the dialog is modal, a zero-delay timer finds it among top-level widgets and rejects it. For numeric data, I will use row 84 of the GRI mechanism, "OH + OH + M$ <=> H2O2 + M$". The test checks that RDB_Chart is disabled. It triggers RDB_NumericData and confirms a new active subwindow titled "gri.mdb  Numeric Data" containing a QPlainTextEdit. The text must include the reaction line, the "Kfor,low (cm^6/mol^2 sec)" header, and the 1000 K row with its exact formatted values. No message dialogs should appear.

Finally, a direct dialog test builds RateSetupDialog on a fresh RatePlotSettings with the fake dialogs. It clicks through the equilibrium, kc and calorie choices, checks each caption, and cancels. It then checks that joule became false and equilibrium stayed false. A second dialog sets max to 300 and accepts. That must report zero points with tmax still at 4000. Setting max to 2000 and accepting again must store tmax as 2000.